The KVFS recursive search and the suffix-based delete each build an entry's full path on their own, with the same length limit, dot-entry skip and debug print repeated in both. Give both walks one shared way to turn a directory entry into its path, so the two cannot drift apart.

Today SearchLevel and DeleteKvfsLevel each read the entry name with KvfsEntryName and skip "." and "..". Each then rejects a name of BOOT_PATH_SIZE bytes or more, copies the name with PathCopy, prepends the directory with AddDirToPath, and prints "PathFileNameForFileKVFS" at info level. The copies differ only in their comments and in SearchLevel's reset of Result between the steps. I'll put this sequence in the listing module next to KvfsEntryName. It returns the name and path through caller buffers, and it returns FALSE for dot entries and for paths that do not fit. The header comment has to give the buffer sizes, and the listing source now needs BootFlow.h for BOOT_PATH_SIZE and AddDirToPath.

One ordering detail in SearchLevel: it resets Result to 0 after the dot check but before the skip for an unfit path. The helper's single FALSE covers both cases, so SearchLevel still checks KvfsIsDotEntry on the filled Name first, then resets Result, then continues when the path is unusable. That works because the helper always fills Name. DeleteKvfsLevel can just continue on FALSE. Tests should confirm that dot entries and over-long names are skipped and that nested paths come out unchanged.